Opening the grave map or importing a large file is slow on big sheets. Every text in the grid is handed out as a full QString, so each cell's text gets built just to be read. Colouring the map is worse: each grave's cell goes through a separate set-back-colour and set-fore-colour call inside a batch, and each call does its own range work. Loading and saving map files also convert every cell's text in full. Both paths should get fast again on sheets of many thousands of cells. What the user sees must stay the same: same colours, open places left alone, same saved files.

Right now forEachText walks every row and calls fn with c.text.raw(), which hands each caller a const QString&. Cell texts are probably held in a compact form, with short ones kept inline, so raw() most likely has to build a QString for each cell. The map form then does a setBackColor and a setForeColor per cell inside a Batch. That means two range updates per grave where one in-place write would do. saveFile assigns c.text.raw() to mc.text, and loadFile assigns mc.text back, so the text goes through a QString both ways.

I'll switch the callback to take a QStringView, filled from c.text.view(buf), using a stack buffer of CellText::kInline QChars. Inline texts then need no allocation. The view is only valid during the call, which is fine for both callers: frmImport only loops over the characters, and the grave lookup only reads the text. Its signature changes to QStringView too, and states.state() must accept a view, which still needs checking. For colouring I'm adding colourTexts, which takes a palette of back/fore pairs plus a pick function. It writes c.back and c.fore directly and calls changed once at the end, and only if something was coloured. I prefer this over keeping the Batch with per-cell setters, because the setters repeat the lookup and the range handling for every cell.

Edge cases. A pick result below 0 or at or past the palette size leaves the cell as it is, which is how Open stays untouched. As setBackColor does, a back colour equal to defBack_ is stored as 0 so the cell keeps following the sheet default. I pack the colours once, up front. The palette is indexed by int(state), so GraveState::all() has to cover every state index. On load I ask MapFile for raw bytes with MapFile::Text::Bytes and use assignUtf8(mc.utf8). On save, copyTo(mc.text) fills the record. Both need matching support in MapFile and CellText.

Tests should check that colouring gives the same back and fore colours as the old setter path, including a back equal to the sheet default being stored as 0. Open cells and out-of-range picks must stay unchanged. Texts longer than kInline must come through intact. A save/load round trip with non-ASCII text must keep it exact.